When several clients talk to one simulated instrument, an answer goes to whichever connection reads first. A raw socket client can receive the reply to another client's query, including replies meant for VXI-11 clients. Each connection should get the answers to its own commands. One existing habit must keep working: a query from a raw socket client that closes at once leaves its answer for the next raw socket client that connects. Separately, definition errors quote the offending line raw and at full length, and an instrument name may contain a NUL byte. Both should be fixed.

Today `Instrument::execute` takes only the command and a hold time, so nothing records who sent a command. `queueText` and `queueBlock` push a `Response` onto the single `queue_`. `take` waits on `queued_` and hands out the front response to any caller. For one client that is fine. For two raw socket clients, or a raw socket client beside a VXI-11 link, the reader that happens to ask first gets someone else's reply.

I want every queued response to carry an owner. Connections will register with `join` and unregister with `leave`, and `execute`, `answerQuery` and the queue helpers will pass a `ClientId` down to the `Response`. I keep the single ordered queue instead of splitting it per client. The instrument still answers in order. VXI-11 `device_read` keeps using `take` unchanged. And handing an orphaned answer to the next client only makes sense with a shared queue.

Raw socket connections need a non-blocking path, so `takeFor` looks at the front under the lock and returns nothing when this connection may not have it. If the connection may have it but it is not ready yet, `takeFor` sets `readyAt` and returns nothing. The copy itself moves into `takeFront`, which both paths share; the socket path passes no term char. A connection may take the front if it owns it, or if it has asked since its last answer. Otherwise it may take it only if it has never asked, joined after the response was queued (`self > lastJoined`), and the owner was a socket connection that has since left. For that rule, `enqueue` stamps `bySocket` and `lastJoined` when it queues the response, because by the time the next client asks, the owner may have left and its entry in `clients_` is gone. Since socket connections no longer block on the condition variable, each one registers an eventfd. `wakeClients` writes to every registered descriptor when the queue changes: after a push, after the front is popped, and on `leave`, because a departure can free an orphaned answer. VXI-11 links register -1 and are skipped. A failed write is ignored, since a full counter already means the connection will wake.

Edge cases. Default owner 0 matches no client. A response dropped because the queue limits are hit returns before any wake. A connection cannot skip past a front response that is not its own; it waits until that response is taken. `leave` wakes everyone after erasing, so a successor can pick up the answer straight away.

Other pieces have to follow. The header needs `ClientId`, `SocketAsking`, the new `Response` fields and signatures. The raw socket server probably needs to create the eventfd, join and leave, poll on it, and track `askedSinceAnswer` and `askedEver`. The VXI-11 side probably needs to join per link and pass its id to `execute`. All of these still need a look. In parsing, I reject a `name` word containing NUL with "a name cannot hold a NUL byte". The "cannot understand" message will quote the line through `zemo::visible`, cut after 80 bytes with a trailing ellipsis when cut.

Tests should pin down the following. Two socket clients each get their own answer, whoever asks first. A socket client never receives a VXI-11 client's answer unless it has asked since its last answer. A query left by a socket client that closed goes to a client that connects later and has not asked. A client that was already connected when that answer was queued does not get it. `readyAt` is reported for a delayed query. An over-long definition line is quoted cut to 80 bytes with control bytes escaped, and a NUL in a name is refused.